When another program, such as a backup or a sqlite3 shell, holds the database's write lock while doors open, the access-log rows, door events and assignment removals that record what happened fail to be written. They should wait, in order and with the times they were made, and be written once the lock is gone, so that no door history is lost.

Today the manager header declares only the cleanup timer, the open error and the singleton as data members. Writes go straight to SQLite, and there is no per-connection busy timeout that the header exposes. A foreign lock therefore makes the save of a row that records an event fail. For example, DoorReservation calls mAssignment.terminate() directly. I want to keep those writes in one ordered queue owned by the Manager, so the access-log rows and the assignment removal stay in sequence. A retry loop local to each caller could not give that.

I'll add a KeptWrites member with an accessor, plus a static writeOrKeep that runs the write at once when no manager exists. I'll also add setBusyTimeout and busyTimeout, so statements wait only briefly before a write is queued. The timeout has to apply both immediately and when the database is reopened. The destructor must call finish() on the queue before closing the connection. There is one edge case: the reservation may be gone by the time the queued write runs, so its closure has to find the assignment row by its id instead. Tests should lock the database from outside and check that the rows stay queued and that the log line appears once. Once the lock is released, they should check that the rows are written in order with their original timestamps, and that the assignment is deleted.